Fonts now spread over several texture pages when the extras allow more than one, but the generation driver still treats the job as single-page. With "fit texture" on, it picks the smallest size that holds every character on one page, ignoring the page limit. The status line never reports how many pages were filled. When characters don't fit, it only suggests a larger texture, even when more pages would also help.

Today `GenerationDriver::Generate` sizes a fitted texture with `FitTextureSize(table.chars, packOrigin, FitMaximum(extras))`. That answers the single-page question, so with a page limit above one it would grow the texture far past what several pages need. I'll switch it to a paged fitting call that also takes `MaxPagesOf(s.extras)`. The fitted width and height still go into the settings and to `job->thread->setTextureSize` as before. I'm using the extras' limit rather than a count derived from the result because fitting runs before the job starts, when no result exists yet.

In `FinishGeneration`, the success status becomes `status::Complete(PageCount(s.result))`, which still prints ".Complete." for a single page and appends the page count otherwise. The failure status passes the job's `MaxPagesOf(job.thread->extras())` to `CantFit`, so with a limit above one the message says how many pages were tried and suggests raising the pages too. The fallback-status path is left alone. A test should check that a multi-page run ends with ".Complete. N pages", and that the one-page messages are unchanged.